Under GNOME's Wayland session, the window sometimes comes up with GTK's default UI font instead of the font the user chose. This happens when Xwayland is started just for this program, before the desktop has published its settings over XSETTINGS. The window should use the user's GNOME interface font even when it is the first X client.

Today `takeDesktopFontFromXSettings` returns nothing if the user set `QT_QPA_PLATFORMTHEME`, if the desktop isn't GTK, or if the program won't be an X11 client. Otherwise it reads `gtkFontName()`, parses it, and, on success, turns off desktop-settings awareness. When Xwayland starts on demand for this very program, gsd-xsettings probably hasn't published yet, so the name is empty. We then fall back to Qt's GTK theme, which gives GTK's own default rather than the user's font. GNOME also keeps the font in GSettings at org.gnome.desktop.interface font-name, and that value is available whether or not Xwayland is up.

So when the XSETTINGS name is missing and `desktopNamed({"GNOME"})` holds, I'll read that key through a small `gnomeSettingsString` helper. The helper likely loads its library on demand, the way the Wayland client library is now loaded through a shared `SharedLibrary` wrapper instead of a private class. I'll still prefer XSETTINGS when it has a value. The function is renamed `takeDesktopFont`, with its header comment and the call in `main` updated. Tests should cover two cases: no XSETTINGS on GNOME, where the GSettings font is used, and non-GNOME desktops, where nothing changes.